When a run is recorded, it should keep the exact contents of the sensor definition file each input (0..3) was loaded from. Today only the parsed definition is kept, so a saved run cannot show or restore the file it actually used.

Right now DefinitionCommands::LoadDefinition reads the chosen file through movrant::ReadDefinitionFile into a SensorDefinition. On success it stores that in definitions_[input] and passes it to the meter. Nothing of the file's bytes survives. A recorded run needs those bytes, so I want the load step to capture them at the same moment. I will call movrant::exp::ReadRunDefinition, which also takes the input number (input + 1) and fills a RunDefinition next to the parsed definition. That is better than re-reading the file later when recording starts, because by then the file may have changed on disk or moved.

I keep the result in a per-input std::array kept_ and expose it through KeptFile(input). I assign it only after result.Loaded() succeeds. A failed or non-definition load then leaves the previous kept file in place, just as it leaves definitions_ untouched. I still need to check whether RemoveDefinition should clear kept_. A test should load a file, then check that KeptFile returns its bytes and that a failed load does not overwrite them.